The accessibility test that walks every text offset only exercises the textBefore/At/AfterOffset queries. It never checks what attributes() reports for each character. An attribute run that does not contain its offset, such as a zero-length run, makes Orca drop the last character of a line. The test should flag that.

QueryEveryOffset currently loops over every boundary type and every offset from -1 to length + 1. At each offset it calls the three text*Offset queries through Watchdog::Guard and collects faults. Nothing asks attributes(offset, &start, &end). So a widget whose attribute run comes back empty, or whose run sits beside the offset instead of over it, passes silently. That is the case where Orca drops the final character of the line it reads.

I am adding a separate loop before the boundary loop. It covers only valid offsets, 0 up to but not including length, because a run has to contain an existing character. Out-of-range offsets have no meaningful run, so unlike the boundary loop it does not probe -1 or past the end. I seed start and end with -1 so an implementation that never writes them is caught. I require start <= offset < end, which rejects both zero-length runs and runs that miss the offset. Each call goes through dog.Guard so a hang is caught the same way as the other queries. The fault message records the offset and the run bounds. Widgets that currently return empty runs will probably now fail and may need fixing elsewhere.